The scripted prompt in the key-store tests can only answer an input box with text. Several table-driven tests keep an optional typed answer, where "no value" means the user cancels, and each test repeats the same branch: answer with the text or queue a Cancel by hand. One test skips the cancel branch entirely and queues nothing. I want tests to pass an optional answer straight to the prompt and get "type this" or "cancel" consistently, so the tables read plainly and no test quietly leaves the cancel case unscripted.

Right now the test prompt subclass has `Answer(const std::string&)`, which queues a reply of `PromptAnswer::Ok` with the text. `LoadResults` and `AuthenticationRetriesAtMostFourTimes` both hold `std::optional<std::string>` values and branch: text goes through `Answer`, nullopt goes through `Queue(PromptAnswer::Cancel)`. `ExportWithoutAccessSaysSo` only has the first half. When `c.typed` is empty it queues nothing, so if the export path shows the input box, the test depends on whatever the scripted prompt does when it runs out of replies. I'd rather not rely on that.

The simplest fix is to make `Answer` itself take `const std::optional<std::string>&`. With a value it queues an Ok reply carrying the text. Without one it queues a Cancel reply with empty fields. Every existing caller then collapses to a single call, and the retry loop becomes a one-liner. I'm changing the existing helper rather than adding a separate `Cancel()` next to it, because a second method would leave callers with the same if/else. Passing a plain string still works through the implicit conversion to optional, so other callers that pass text should keep compiling. That is worth confirming with a build across the test file. I'm building the `Reply` explicitly in both arms of the conditional so the two sides have the same type.

`ExportWithoutAccessSaysSo` changes slightly in meaning. For nullopt cases a Cancel is now actually queued. The existing `Shown()` expectation and the `std::nullopt` result should still hold, and they now pin down that cancelling the passphrase box during export yields no key text. If a case expects the prompt not to be shown, a leftover queued Cancel is harmless unless the fixture asserts the queue is drained. That probably needs a look.